Every caller of DataAccess, both the forms and the tests, reaches straight into its public `cn` field to get the database connection. Any code can therefore swap or reassign the connection under the class, and nothing states that DataAccess owns it. Callers should get the connection through an accessor instead, with the field no longer exposed. The behaviour must not change: the same queries and writes run on the same connection. Every call site in forms and tests must keep compiling and passing, including the checks that the connection opens after Class_Initialize.

Right now DataAccess exposes its QSqlDatabase handle as a public member named `cn`. This test file passes `data->cn` into every free function it exercises: sendLeave, sendShortLeave, sendAttendanceCorrection, sendProjectCorrection, signIn, attendanceRowsOf, taskRecordsOf, findOpenDay and findOpenRequests. It also checks `data->cn.isOpen()` right after Class_Initialize. Form3 and the leave-record test do the same through `data().cn` and `data->cn`. The object's storage is part of its public surface. Any caller could assign a new database to it, and that is exactly what I want to rule out.

The fix is to route all reads through an accessor, `connection()`, and make the field private. I considered a lighter option of only renaming the field, or leaving it public and adding a getter beside it. Neither one stops direct writes, so both miss the point. A pure rename would also still need every call site touched, so the accessor costs no more. The accessor probably has to return a reference rather than a copy. QSqlDatabase copies are cheap handles to the same connection, so a copy would most likely work too. Still, a reference keeps the call sites honest about which object they use. Calls like `isOpen()` and the helper functions that take the connection should accept whatever the accessor returns. That depends on whether those helpers take `QSqlDatabase&`, `const QSqlDatabase&`, or a value. Before I choose const or non-const for `connection()`, I need to check their signatures. If any helper takes a non-const reference, the accessor must hand out a non-const reference, or it must exist in both forms.

In this file the change is mechanical. Every `data->cn` becomes `data->connection()`, in the two `correct` helpers, in initTestCase, and in each test body. That includes the rollback test that drops the `refuse` trigger and then shows the connection is usable again. The longer expression pushes several calls past the line limit, so clang-format will rewrap them. The nested initializer braces in sendProjectCorrection and the short-leave switch case will shift as well. That churn is only formatting and should not change any argument order.

Other call sites need the same treatment. Form3's Attend, AttendTime, Projects, Tasks, TasksTime, SelectTime and the send handlers use `data().cn`. The leave-record search test uses `data->cn`. Other forms and tests that hold a DataAccess most likely do too. Once the member is private, the compiler will flag any I miss, which is the main reason to hide it rather than just add a getter. DataAccess's own methods keep using the private member directly, and Class_Initialize still opens it.

A few edge cases need a look. The test constructs DataAccess with a clock in one file and without arguments in another, and the accessor must behave the same either way. Teardown resets the unique_ptr. No caller should hold onto the returned reference past the object's lifetime, and the tests only use it inline, so that holds.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters. `connection().isOpen()` after Class_Initialize proves the accessor returns the opened connection rather than a fresh default one. The round-trip tests (leave rows, short leave merging onto a requested day, sign-in taking over a pre-entered row, corrections, and the rollback case) show that writes and reads through the accessor hit the same database the fixture inspects.